The full DST and delimited text exports only work on C3D documents today. The writers take the C3D document directly and read its reader fields and selection masks. Other formats, such as EMG-style data with no events or points, need the same output. Each format should be able to feed these exports through a shared description of the data, so the DST and text output stay identical across formats instead of being copied per format.

Right now CTextWriter and CDstFullWriter hold a const CC3dDoc& and reach straight into m_doc.m_reader. That covers m_nAnalogSamples, m_events and m_groups, plus m_bHeaderSel and the string masks checked through CC3dDoc::IsSelected. This ties both writers to C3D. I'm moving them to a format-neutral export area and having them consume a CExportSource interface instead. That interface covers header selection, separate DST and text header items, groups, params, per-part selection, frame range, channel columns, events and whether there are points. On the C3D side, CC3dDoc builds a thin CC3dExportSource adapter around itself and passes it in. I prefer that to making the document derive from the interface, because it keeps the document's own API intact.

Some behaviour has to become conditional on the source. CountSteps adds the per-frame point step only when HasPoints() is true. The event table is skipped when Events() comes back empty. CTextWriter also needs a CLogPort for the parameter-length report, so ExportText has to pass a non-const CTavix2App. Tests should pin down two things against a source with no events or points. The step count should match what the writer actually emits. Unselected channels should drop out of the output.